The paged editor treats the manuscript as plain flowing text even though books can now hold pictures and text boxes. A writer cannot click a picture and copy, cut or paste it, and the right-click menu offers only text commands. Special characters cannot be typed into a text box. Beside a picture the arrow keys move the caret by Qt's idea of the lines, not by where the lines actually sit after wrapping around the picture. Editing objects should feel like editing text: selectable, copyable, with their own menu, and with caret movement that follows the visible lines.

Today the editor's commands only know about the text cursor. `copy` and `cut` act on `cursor.hasSelection()`, and `paste` goes straight to `plan_paste`. `insert_special_character` inserts into the main cursor. `keyPressEvent` matches key sequences directly. `contextMenuEvent` moves the cursor to the click when the click lands outside the selection, then builds `context_menu(click)`. Arrow movement relies on `QTextCursor::movePosition`, which uses Qt's own line layout.

The other half of this work adds a `FloatingObjects` member, `m_objects`, to the editor, along with pointer dispatch for gestures. The layout also gains a flow that places lines around pictures. Those lines are not where Qt put them, so vertical and line-wise movement beside a picture goes wrong. The commands in this file need to consult the object layer before they fall back to text behaviour.

My approach is to give the object layer the first chance everywhere and keep the existing text path as the fallback. In `copy`, if `copy_selected_image()` handles it, I return. In `cut`, if an image is selected, I cut it and return. That way cutting never touches the text selection. In `paste`, I try `paste_ombrine_image` on the mime data before the normal plan, so an image copied in the editor lands as an object. `insert_special_character` inserts into the active `TextBoxEditor` when there is one and gives that editor focus back, instead of writing into the body. `keyPressEvent` lets `key_press` consume keys first and closes the typing group when it does.

For movement, I ask `page_layout->flow()` to move the cursor. I fall back to Qt only when there is no flow or the flow declines. That is better than trying to correct Qt's result afterwards, because the flow owns the line geometry. The selection-collapse branch for Left and Right stays as it is.

The context menu needs care. On a mouse-triggered menu, `select_for_menu(click)` runs first. If it hits an object, the text cursor must not move. If it misses and the click is outside the selection, I clear any image and text-box selection so an old object selection does not supply the menu, then place the caret as before. `object_context_menu(*this)` returns a menu when an object is selected, and otherwise I use `context_menu(click)`. For keyboard-invoked menus the object check is skipped, but a picture or box that is already selected still gets its own menu. I include `object_menus.h` and `text_box_editor.h`.

Tests should pin down several things. Copy and cut with a selected image must leave the text and the text clipboard path alone. Pasting editor image data must insert an object, not text. A special character must go into an open text box. Right-clicking a picture must keep the caret where it was and show the object menu, while right-clicking plain text must clear the object selections. Arrow Up and Down beside a picture must land on the visually adjacent flowed line.